A folder in the local storage accepts any text as the name of one of its entries. NewFolder, RemoveFolder, NewContent and RemoveContent take a name such as "", ".", "..", "a/b", or a name with a NUL in it, and act on whatever that name resolves to. Listing, stat and removal also go through host calls that may follow links. A name given to a folder should mean exactly one entry of that folder. Anything else should be refused with a bad-argument error, with nothing created, removed or reported in either storage, and the host tree left as it was.

Today each name-taking method of LocalFolder builds a path by appending the caller's name to m_path, and all of them but NewContent pass the result to local::confine. Nothing checks the name itself. Only confine decides what is acceptable, and it looks at the joined path, not at what the caller meant. So RemoveContent("t3/q.txt") on the root removes a file two levels down. RemoveFolder("..") names the parent. NewFolder("") builds m_path + "/" and tries to create the folder itself. A name with an embedded NUL becomes a C string through c_str() and is cut short there, so the host call can act on a different item than the String names. Whatever confine lets through, the folder then acts on an item that is not one of its own entries.

The rule I want is simple and local to the folder: a name is one entry. That means non-empty, not "." or "..", and free of '/' and '\0'. I will check this in a small helper, oneEntry, before absGuard. A bad name then returns kErrorBadArgument before any path is built, any host call is made, or any notice reaches the manager. I prefer this to making confine stricter. confine takes full paths from LocalStorage, and a full path legitimately contains slashes. The one-entry rule only means something where the API takes a name.

The host calls are the second part of the problem. GetStat uses qib::LocalFile::Getstat. Open uses m_dir.Open. Remove and RemoveFolder use qib::Dir::RemoveRecursive and qib::Dir::Remove. I don't want to depend on whether those follow links, so I'll move them onto a shared local_fs layer. local::status fills the Stat directly, which lets the fillStat copy go. local::removeTree and local::removeEntry handle removal, local::makeFolder creation, and local::removeFile file removal. The listing switches to m_dir.OpenNoLinks. The walk and stat should act on the entry itself. A link inside the storage should not lead the code into a host folder outside it. These helpers still need a look to confirm they handle links that way and that they reject an embedded NUL as well.

Other code has to follow so the behaviour is uniform. LocalContent's GetStat, Rename, Remove and Open move onto the same layer; Open gets its flags from local::openFlags instead of a raw cast of mode. LocalStorage replaces its qib::Dir calls with local::exists, local::isFolder, local::makeFolders and local::removeTree, and drops the vyk_kernel include. Full-path entry points like RemoveRecursive, ChMod and GetItem must refuse a NUL-cut path with kErrorBadArgument. I expect that belongs in confine or just after it, and it still needs checking.

Edge cases to think through. NewContent only builds an item and touches the host later, so the name check is its only gate and must come first. NewFolder appends "/" after the name, so an empty name would otherwise quietly name the folder itself. Remove(recursive) on the folder itself takes no name and is unaffected by the rule, but it does get the new removal routine. The existing test that removed "t3/q.txt" through the root has to call RemoveContent("q.txt") on /user/t3 instead. The expected notices stay "remove /user/t3/q.txt" and then the folder removal.

The tests should snapshot the whole host tree before and after, including kinds, modes, file bytes and link targets, without following links. Every refused name goes through each name-taking method. The test then asserts kErrorBadArgument, an identical tree in both storages, and no recorded notices. A NUL-cut path like "/user/keep\0/gone" needs the same treatment: each full-path entry point returns kErrorBadArgument, and /user/keep/f keeps its content.